The code that turns line settings into termios values has four separate lookups, one each for baud rate, data bits, parity and stop bits. Baud rate already uses a table, but the other three are hand-written switches or range checks, each with its own small variation. That makes the mapping hard to read at a glance and invites drift when a new value is added to one setting but not handled the same way elsewhere. I want all four mappings expressed uniformly as data, with identical accept and reject behaviour for every input, so they can be reviewed side by side.

Right now `ApplyLineSettings` calls four helpers in one condition and returns false if any of them fails. `SpeedCode` walks the `kBaudCodes` array of rate/code pairs. `DataBitsFlag` and `ParityFlags` are switches that write a flag and return true for known cases, with a default that returns false. `StopBitsFlag` range-checks 0 to 2 and picks 0 or `CSTOPB` with a ternary. All four do the same job, mapping a small integer to a termios value or rejecting it, but each does it a different way.

The fix I have in mind is to turn the baud struct into a template row, `CodeRow<Code>`, holding an `int setting` and a `Code code`. That covers both `speed_t` and `tcflag_t`. Each mapping becomes a constexpr table, and one function template, `CodeOf`, takes the array by reference so the loop knows its length. That is why `<cstddef>` comes in for `size_t`. `<utility>` appears to be unused, so I drop it. I could keep the switches and only tidy them, or use one non-template struct with a widened integer code. But mixing `speed_t` and `tcflag_t` through a common type would need casts. The template keeps each table's type exact and lets the compiler deduce `Code` from both the table and the output pointer.

That deduction has a catch. `CodeOf` deduces `Code` from the table and again from the output pointer, so the two must agree exactly. `speed` has to remain a `speed_t`, and the other three locals remain `tcflag_t`, which they already are. Inside `CodeOf` I write `for (const auto& row : table)`, a range-for over an array reference, and that works because the array bound is kept.

I need every case to behave exactly as it does now. Data bits 5 through 8 map to `CS5` through `CS8`, and any other value is rejected. Parity codes 0 to 4 keep the same flag combinations, including `CMSPAR` for mark and space. For stop bits, the old range check accepted exactly 0, 1 and 2, so the table lists those three, with 1 and 2 both giving `CSTOPB`. Negative values and anything above 2 fall through the table and are rejected, as before. The comment on one and a half stop bits, and the one on sticky parity, move above their tables. There is no behaviour difference on failure either. The old switches already left the output alone then, and `CodeOf` does too, so the zero-initialized locals are unchanged either way.

The lookup is now linear instead of a switch. The tables are at most 23 rows and run once per configuration call, so that doesn't matter. Short-circuit order is preserved, so baud is still checked first. The helpers sit in an anonymous namespace, so nothing outside this file should depend on the old names, but a quick search is worth it to confirm.

A test should pin down the whole mapping at its boundaries. Every listed baud rate should be accepted and an unlisted one such as 12345 rejected. Data bits should accept 5 and 8 and reject 4 and 9. Parity should reject 5 and -1 and produce `PARENB|PARODD|CMSPAR` for code 3. Stop bits should reject 3 and -1, with 1 and 2 both setting `CSTOPB`. Ideally the test reads back the termios from a pseudo-terminal after `ApplyLineSettings` and checks `c_cflag` and the speed. It should also confirm the function returns false without touching the port for each rejected input.